The plain TEST suites in our unit tests use bare names such as AnswerExtraction, CookieJar, CodePage and Pictures, while the fixture-based suites are already named ProfileTest, HistoryComboBoxTest, SettingsFileTest and so on. The mix makes test output and filters inconsistent. It also lets a suite name look like, or collide with, a production class or function of the same name, as with CookieJar and ResolveHistoryFileName. Every suite should follow one convention and end in "Test", so that suites can be filtered and read the same way throughout.

Right now the tests in this file declare their suite as AnswerExtraction through plain TEST macros. The seven cases are TotalText, EntitiesAfterNormalisation, OnePassNormalisationEqualsRepeatedReplacementFromTheStart, LinesSplitAtEveryKindOfBreak, Blocks, LineRules and UnreadableBytesBecomeReplacementCharacters. Elsewhere the TEST_F suites already carry a Test suffix, because their fixture classes are named ProfileTest, HistoryComboBoxTest, SettingsFileTest. So the project has two naming styles side by side. The mismatch is clearest where a suite sits next to a fixture in the same file, as ProfileInteger does beside ProfileTest.

The cause is that a plain TEST takes any identifier as its suite, and those were named after the thing under test. Google Test builds a class name from the suite and the case, so nothing breaks today. But a suite called CookieJar or ResolveHistoryFileName reads like the production symbol itself, and a gtest filter on "CookieJar*" would match only by that bare prefix. Renaming every plain suite to Name plus Test lines them up with the fixture suites. A filter such as "*Test.*" then means the same thing everywhere.

I could instead turn these into fixtures or nest them under a namespace, but that adds structure the tests do not need. The suffix is the convention the code already follows. One caution: Google Test forbids mixing TEST and TEST_F under one suite name. Where a file has a ProfileTest fixture, the new ProfileIntegerTest name must stay distinct, and it does. I should also check that no new name such as FontsTest or CodePageTest clashes with an existing fixture class somewhere else in the project. That needs a quick search.

The test bodies stay as they are. Only the first macro argument changes, so helpers like NaiveNormalize, ExtractTotal, NormalizeAnswer, SplitAnswerLines and Extract are untouched. The same rename goes through the other test files: Fonts, ProfileInteger, ResolveHistoryFileName, ReachableFrame, NewUniqueId, CookieJar, SearchEndToEnd, CodePage and Pictures. Beyond the source files, anything that names suites by string probably needs a look. That includes CI test filters, CTest registrations generated from gtest discovery, and any documented command lines, since the old filter names would then silently match nothing.

No new test is needed, because the behaviour is unchanged. The check is that the whole suite still builds and the same number of cases run. Listing the tests should show each one under its new suite name, with none dropped by a filter that still uses an old name.